The soak test compares what the simulators sent with what the tracking server logged, but the simulators' own logs are read while they are still running. Their logs are only flushed when they exit, so the "sent" counts can come up short. The RDS part of the config also buries the raw capture inside the reconstruction's input path. Both problems make the test's comparisons unreliable.

Today the soak config chains the RDS pipeline as one nested tree: the "recon" EventLogSink wraps RDSRecon, which wraps the "raw" EventLogSink, which wraps RDSSource. So the raw capture sits inside the recon's input, and recon data depends on the raw sink passing events through. I want the raw sink to be its own top-level EventLogSink around an RDSSource with id "raw". RDSRecon then takes the same source through a Ref with id "raw". That way the two logs are independent consumers of one source, and a problem in one does not skew the other. Ref resolution probably depends on the common node factory, which is why registerNodeFactories now needs to register ZRLCommonNodeFactory and ImageFileSinkFactory. I still need to confirm that covers everything the config uses.

Second, after the server stops, the test counts lines in ndi.times and endo.log straight away. The simulators flush their logs only when they end. So I send SIGINT to ndi, endo and rds and wait up to 5000 ms for each before reading their files. The test should then pin down that sent and logged counts line up, and that the raw and recon logs both fill.